Gathering playback points walks every point of every frame one at a time, and a frame holds a hundred thousand points or more, so this is slow. It should be faster, with the same result: the cap drops the oldest points and the order stays intact.

Today playbackPoints walks the frames newest first and, within each frame, the points newest first. In LastSeconds mode it skips points of older frames whose age is span or more. It calls push_front for each kept point until room runs out. The result is correct but costs one deque insertion per point. I plan to count first and copy second. A first pass records, for each frame, how many points it offers and how many it takes. A second pass, oldest to newest, appends the kept tail in one run where no filtering applies. Where filtering applies, it skips the oldest offered-minus-taken recent points and appends the rest.

The second pass has the most room for error. The cap can end partway through the recent points of an older frame, and the skip count must then drop that frame's oldest recent points, not its newest. The existing test only runs with a cap large enough that nothing is cut. I want a case with a cap of 700, which lands inside the older frame's recent points. It should check the total size, the first kept timestamp, the last point taken from the older frame, and that the next point is the current frame's first. That pins both which points are kept and their order.